When a caption loses its access key to an earlier duplicate and has more than one single "&", as in "&A&B", the earlier "&" remains. It either becomes the key by accident or gets doubled into a literal "&&" when the new key is marked. The reassigned caption should carry exactly one clean mark.

Today removeMark drops only the mark it is handed. For a double-byte caption it drops the whole "(&X)" group, and otherwise it drops the single "&". Any earlier single "&" in the caption stays. When only the last mark counts, that leftover becomes the active mark once the last one is gone. So "&A&B", after giving up B, still reads as marking A. When the assignment then inserts "&" just before that same character, the result is "&&", which reads as a literal ampersand. The caption ends up with no usable key.

I clean this up inside removeMark itself. After the erase, I keep calling accessKeyMarkOf and erase one character at each mark it reports, until it returns npos. Because every path that gives up a key goes through removeMark, no caller needs to change. accessKeyMarkOf probably skips escaped "&&", so literal ampersands should survive, but that needs a look. Tests should pin that "&A&B" becomes "&AB" and, with the single-byte set, "&C&B" becomes "&CB".